The test fixture's WaitFor helper gives up after a fixed five seconds. On a slow or loaded machine, background work can take longer than that, so tests fail spuriously. Waits for background work should run until their condition holds, and a deadline should apply only where a test expects the wait to run out.

This fixture header declares a static WaitFor that polls a condition with a default timeoutMs of 5000. Any test that relies on the default reports a failure whenever the background thread is slower than that, even though nothing is wrong. Other helpers across the suite seem to be moving to a shared support header, BackgroundWait.h, which offers unbounded waits such as bgwait::Idle and bgwait::Until and a constant bgwait::kNoLimitMs. So I include that header here and make kNoLimitMs the default, rather than raising the number to some larger guess that would fail again on a slower machine.

I keep the signature as it is, so callers that pass an explicit timeout still get it. That matters for a wait that is meant to expire, such as checking that something does not happen. What WaitFor's body does with kNoLimitMs still needs a check. A test should show that a condition becoming true after the old five seconds is still seen, and that an explicit short limit still returns false.